After signing in, starting the chosen account upgrades its schema, loads the marks of the last session and stores the password. All of that disk work runs on the UI thread, so the login and main windows freeze with no sign of progress until it finishes, which can take a while on a large account. The windows should keep answering during this time. The user should see a "starting account, please wait" notice over the login window. When the start fails, the login window should show the failure itself, not just a separate message box.

Today `AfterSignIn` calls `CMainEngine::StartAccount` directly on the UI thread. On failure it shows `kStartFailedText` and returns false. Otherwise it claims the instance, closes the login dialog, and if the sign-in came from the password window it calls `StoreAccountPassword` and shows the success notice. Then it sets up the main window, emits `accountStarted`, and may open the first-sync progress. Both `StartAccount` and `StoreAccountPassword` touch disk, and nothing repaints while they run. That is the freeze.

I want to use `CMessageBoxEx_Dealing`, which takes a work callable and shows a busy box while the work runs on a worker. I'll set the start delay to 0 so the notice appears at once, and centre it over the login window when there is one. The box should be owned by `m_wnd`, not by the login dialog, because the login dialog is closed with `done(1)` or `done(2)` and the box may still be closing then. The worker does only the disk calls. The name and password are copied into `std::string` first, so it never reads `m_chosen` or a `QString` from another thread. `Claim`, the dialogs, `AccountSetUp` and the signal all stay on the UI thread in a new `AccountOpened(ok, fromPasswordWindow)`.

The tricky part is that the user can close the busy box before the work ends. So `exec()` returning does not mean the result is ready. I'll share a small outcome holding a mutex plus `done`, `ok` and `waiting` between the two sides. After `exec()`, the UI side locks it. If the work is done, it proceeds at once; if not, it sets `waiting` and returns. The worker sets `done` and `ok` under the same lock, and if `waiting` is set it queues a call through `qApp` to run `AccountOpened` on the main thread. Because both checks happen under the lock, the result can neither be lost nor handled twice. The queued lambda holds a `QPointer` to this object, so it does nothing if the logic object is gone by then.

This changes behaviour in a few places. The password is now stored right after a successful `StartAccount`, before `Claim` runs. So when another client wins the claim and we hand over, the password has already been written, where before it was not. On failure I'll also call `LoginFailed` with the same text when the login window is a `CLogin360Wnd`, so the window itself shows the error. `AfterSignIn` can no longer report success synchronously, so it becomes void and the header changes with it. `OnLoginFinished` ignores the result, but any other caller that used the old bool still needs a look.

Tests should cover four cases. First, the normal path, where the work finishes before the box closes. Second, closing the box early: `AccountOpened` must run exactly once, on the main thread, after the work ends. Third, destroying the logic object while the work is still running must not crash. Fourth, the failure path shows the message and calls `LoginFailed`, and the password is stored only when `StartAccount` succeeded and the sign-in came from the password window.